The test helper only reports, after orva_run returns in process 1, whether the caller's signal mask was kept. Nothing shows whether submain itself ran with the caller's mask. The helper should also report when the child does not inherit that mask, so the tests can catch that regression.

Today main blocks some signals, including SIGXFSZ and SIGPWR, records current_mask() as before, and calls orva_run with run_steps as submain. Afterward it prints "mask: kept" or "mask: changed before=… after=…". That line only covers the caller's mask after the call. It says nothing about what run_steps saw while it ran. If orva_run left signals blocked or unblocked in the child before calling submain, the test would not notice.

I'll keep the caller's mask in a file-scope variable set from before. At the start of run_steps I'll compare current_mask() against it and print "child mask: changed" when they differ. A static is the simplest way in, because run_steps gets only argc and argv. The header comment needs a sentence for the new output. On the test side, check should assert that "child mask: changed" never appears, whatever the row expects for the outer mask line. When null_main is set, run_steps is not called, so the check quietly does not apply.